Copying many files into a folder is slow because every file is flushed to disk on its own, and its folder is flushed again after each rename. With dozens or hundreds of small data files this adds up. I want a copy of many files to make them all durable together: each file is written beside its target first, the written data is flushed once per file system, and only then is each renamed into place. Until then, and for any file that fails, the old file must stay untouched, with no stray temporaries left behind.

Today WriteFileAtomically does everything for one file in a single pass. It resolves the real target with FindWriteTarget, refuses anything that is not a regular file, and works out the mode from the permissions given, the old file, or the umask. It returns early when the file already holds these bytes with that mode. Otherwise it creates a temporary, sets its mode, writes it, fsyncs it, runs the beforeRename rounds, closes it, renames it over the target, and finally fsyncs the folder. A copy of many files repeats all of that per file, so every file pays for its own fsync plus a folder fsync.

The durability pieces must stay, but the flushes should be grouped. I will split the existing body into three internal steps. writeTemporary does the lookup, the checks, the unchanged-bytes shortcut, temporary creation, fchmod and write, with no flush. It answers an empty optional when nothing needs writing and unlinks the temporary on failure. renameTemporary does the renameat and clears the temporary's name once it no longer exists under that name. syncFolder is the folder flush. WriteFileAtomically then becomes those steps with its fsync and beforeRename loop in between, so its behaviour stays as before. The beforeRename hook stays there only, because a batch has no moment per file to ask for replacement bytes.

The batch holds each pending write as a path plus the open temporary, folder descriptor and names, behind a unique_ptr so the descriptors never move once added. add just calls writeTemporary and keeps the result if there is one. commit walks the pending writes. For each it fstats the temporary. If that file system is not yet in the flushed list, it tries syncfs once and records the device on success. Since every temporary was written before commit began, one syncfs covers all of them on that device before any rename there. If syncfs is refused, each file on that device falls back to its own fsync. It then closes and renames. Folders that received renames are collected, deduplicated with sameFile, and flushed once each after all renames. I considered fsyncing every file and only sharing the folder flush, but the per-file fsync is the main cost, so syncfs is worth having, with fsync as the fallback.

Edge cases: a failed fstat, flush or close turns into a failure for that path. Its temporary is unlinked and the name cleared, so the old file remains. A failed rename is reported with the rename's own failure, and its temporary is unlinked. An add that fails, for example on a folder, returns the error and leaves nothing behind. The destructor unlinks any temporary whose name is still set, so an abandoned batch leaves only the old files. commit clears the pending list at the end, so nothing is removed twice.

Outside this file the header declares the batch with copies deleted, and the copy code gains a helper that reads the source and adds it to a batch with the source's permissions. CopyFiles builds a batch, adds each file, and commits after the loop. For each failure it reports, CopyFiles moves the name from copied to notCopied and records the failure under the file name.

A test should pin down several things. A batch destroyed without a commit leaves the folder as it was. Before the commit the target still reads its old content. Adding a folder fails. After the commit, every file holds its new bytes, including one written through a directory symlink whose link survives, and requested permissions are applied. Finally, no temporaries remain in the folder.